The worker-exit tests write raw SQL against the store. They hand-build INSERT statements into DXZX, with the GUID, content, number, flag and time columns, to seed due timed messages. They also prepare, step and read a COUNT(*) query to check that no rows remain pending. That copies schema knowledge into every test, so a column change breaks tests all over the suite. The tests should seed timed messages and count rows through shared store test helpers, the same way the other suites are moving to do.

Today the confirmed-exit test loops over three identifiers. For each one it prepares an INSERT into DXZX that binds the GUID and a time one minute in the past, and it hardcodes FSBZ=1, XXLX=1 and FSSL=1. After the window exits, it prepares SELECT COUNT(*) … WHERE FSBZ=1, steps it, and reads column "N". The main-window, CLI and compose tests carry the same kind of code. Each of them is switching to one shared store fixture header, so this file should follow instead of keeping its own copy.

I'll include "store_fixture.h". The seeding moves to SeedTimedMessage(*w.Db(), "x", "13800138000", time, identifier), and the assertion becomes Count(*w.Db(), "DXZX", "FSBZ=1") == 0. That keeps the meaning: three messages that are due inside the five-minute TimedScanMinutes window, and afterwards no row still flagged pending. The old insert stored the passed string directly as GUID. The helper takes the identifier as its last argument and returns a string in the main-window usage, so the stored GUID probably is not the literal any more. This test never looks rows up by GUID, so that difference doesn't matter here. I should still check that the helper's seeded row sets FSBZ=1 and the timed XXLX, or the count assertion would pass for the wrong reason.

The CLI test refers to these helpers as test::Count and test::SeedTimedMessage, while the main-window test calls them unqualified. I need to confirm that this file's namespace resolves the unqualified names the same way. The test's point stays the same: every worker is joined, and every due row ends up with FSBZ cleared.